The Playlists window's item pane offers only a fixed set of actions, and SEND always goes to the current selection. Operators want to send a playlist straight to a group of players. The window's owner should be able to put extra actions beside SEND, in the same button row, without the window knowing about groups.

Today the PlaylistsWindow constructor takes the playlists, the editor and an optional parent. It builds the items pane's action row itself, starting with SEND and then add content, delete, up and down. There is no way for the code that creates the window to put in an action that depends on things the window does not own, such as the fleet and group machinery the main window holds. I add a QList<Action> parameter called `more`, defaulting to empty, and splice it in right after SEND. That way a "send to group" entry sits next to the plain send, and the overflow MORE button still takes whatever does not fit. An alternative would be to pass the fleet object into the window, but that ties the playlists view to groups and announcements.

The parameter goes before parent, so any caller that passes a parent positionally has to change. That needs a look across the project. The header now includes window_parts.h so that Action is known there. The main window passes the group action only when the fleet exists, and an empty list otherwise. A test should check that with an empty `more` the action order is the same as before, and that given actions land right after send, before add content.